In Normal mode, the catalog of a ReiserFS image lists only directories and regular files. Symbolic links, device nodes, FIFOs and sockets are dropped. A file with several hard links shows under only one of its names, because the first name to meet the stat data takes it and the others are left pending. A user browsing or copying out a volume therefore loses links, special files and every extra name of a hard-linked file. The catalog should list every name of every real file system object and record what kind of object each one is.

Today the catalog joins a stat data with exactly one pending name in Normal mode. It also throws away any stat data whose type is not Directory or Regular. The kernel-image test encodes both limits. `listable` accepts only "dir" and "file". Files with `nlink > 1` go into `linkNamesListed` and are checked to appear exactly once per inode. The final count adds one per linked inode and carries a comment saying symlinks, devices and FIFOs are not listed. So once the catalog starts listing these objects, this test has to be rewritten alongside it.

The cause is the one-to-one join. The fix is to read the link count from stat data, at offset 2 (u16) in the old form and offset 4 (u32) in the new. That count becomes the number of names a stat data may join, clamped to at least 1 and at most `kMaxNamesPerKey`. A folder's count includes its subfolders' "..", so folders keep joining one name. I also widen `FileType` with a Special value for devices, FIFOs and sockets. Only Other, a mode no object has, stays rejected. `CatalogEntry` gains a `fileType` so copy-out can tell a symlink, whose data is its target, from a special file, which has no data. Extensive mode's equality on `PendingStat` now has to ignore `namesLeft`, so it compares by `sameVersion` instead.

In the test I mirror the mode classification. A `typeOf` maps manifest kinds ("dir", "file", "symlink", and "fifo", "chr", "blk", "sock" as Special) onto `FileType`. `listable` becomes "not Other". Every listable name then counts once, with no special path for hard links. The byPath size must equal that count exactly.

For each non-folder entry the test should check that `fileType` matches the manifest kind. Size is compared for symlinks as well as regular files, since a link's size is its target length. The existing checks on object id, parent id, mtime and not-deleted stay as they are, and so does the check that the result is not stopped.